ChildPassRun keeps its own "prepared" flag only so NumTasks reports zero before Prepare runs. The plan already carries that answer, so the flag is redundant state that can fall out of sync. It should go, with NumTasks behaving exactly as it does now.

Right now Prepare sets prepared_ = true at its end, and NumTasks returns plan_.num_groups only when that flag is set, otherwise 0. plan_ is default-constructed as PassPlan{0, 0, 0}, so before Prepare the plan probably already reports zero groups. That would make the flag a second copy of the same fact. I'll drop the member and return plan_.num_groups directly, with a short comment explaining why an unprepared run has no tasks. This matches the wider cleanup elsewhere, where compile-time "with sums" switches in the group kernels give way to plain null checks.

First I need to confirm that num_groups is one of the three zero-initialised fields in PassPlan. I also need to check whether Prepare can return early after assigning plan_ but before the point where the flag used to be set, because then the two versions would report different task counts. The num_groups == 0 path in Prepare, which computes sums directly, gives zero tasks either way. A test should pin down that NumTasks is 0 before Prepare, that it equals the plan's group count afterwards, and that the resulting histograms and child sums are unchanged.